Every run that writes ASCII loads the Unicode entity table, a file of tens of thousands of lines that each start with a decimal code point. Today each line goes through the general line splitter and the general integer parser, which is more work than plain digits need on such a hot path. I'd like that load to be faster while the resulting table stays exactly the same. Lines should still be read as through a 500-byte line buffer, and out-of-range or non-numeric lines should still be ignored. The same file can also drop a table-file name nothing uses any more.

LoadEntities clears t.entities, opens the entity file and walks it with a LineSplitter bounded by kLongLine. For every line it calls ParseInteger in base 10 and sets the entity flag when the parse succeeds and InRange(code, 0xFFFF) holds. Nearly every line in this file is a bare decimal number, so the splitter and the general parser do far more than needed. Since the table is read by every ASCII-writing run, that overhead is paid often.

I'll split the text myself. From each position I search for '\n' with memchr, but only within kLongLine - 1 bytes, which is how I take the 500-byte line buffer to behave. A chunk ends just past the newline, or at the limit when there is none, so an overlong line splits into several pieces. I believe this matches what LineSplitter does, but I still need to check that against its code. When a chunk starts with a digit I accumulate digits into a uint32_t and stop at the first non-digit or once the value passes 0xFFFF. The flag is set only when the result is at most 0xFFFF, so oversized numbers are dropped, as InRange dropped them before. Any chunk that does not start with a digit, for example one with leading blanks or a sign, still goes to ParseInteger on the same substring. That way I don't have to reproduce every rule of the general parser. The fast path needs std::min, so <algorithm> is included.

The risk is a digit-led line where the two paths disagree. If ParseInteger rejects trailing garbage such as "65x", the fast path would now accept it. I need to confirm that ParseInteger takes a leading number and returns a positive count, as I expect. Code 0 has to behave the same in both paths; the fast path sets entities[0]. A missing file still returns early without setting entitiesLoaded, the same as before.

Tidy-ups in the same file: kAsciiFile is no longer referenced and goes away. In ReadSimplifiedToTraditional I pull the doubleReverse index into a named slot so the long line is readable. A test should load a small entity file holding plain numbers, a number above 0xFFFF, a line with leading whitespace, a line longer than the buffer, and a final line without a newline. It should check that the flags match what the old ParseInteger-based loop produced.